The stage commands' header still builds on the shell's own command table (shell::TabelaComandos, shell::Json). The command table now lives in a shared core library (nucleo) with English names. The stage module should depend on that shared table directly, not on the shell, so it can be built and registered the same way as the shell's commands.

Today the stage header includes "comandos/tabela_comandos.h" by a relative path. Its declarations are registrar_comandos_palco, info_palco_inativo and info_palco. The first takes a shell::TabelaComandos and the other two return shell::Json. That ties the palco namespace to the shell's internals. Now that the table is nucleo::CommandTable, under <nucleo/command_table.h>, that tie no longer fits. The other headers are moving the same way: the shell commands, the web bridge, the window and main now use nucleo::CommandTable, nucleo::Json and nucleo::WindowShell, with angle-bracket includes.

I switch the include to <nucleo/command_table.h> and retype the three signatures. Behaviour and the default arguments stay as they are. I prefer spelling out nucleo:: in the header over a using-declaration, which would leak into every file that includes it. The stage implementation file probably needs the same rename, from despachar and Resposta to dispatch and Reply. The dispatch test should still pin the inactive forms. info_palco should answer {"ativo":false,...}, and estado_remoto and estado_remoto_gravar should answer null. The stage commands should stay synchronous.